The Ethernet window can receive programs from the CNC but cannot send them: pressing Send only says it is not ready yet. Sending a part program should work, and it should wait out a busy ("buffer full") CNC for the same bounded time that receiving already waits out a "buffer empty" CNC.

The upload loop in uploadProgram keeps its own busy bookkeeping. A local BusyRetryMs of 10 and a busyMs counter decide whether to call pause and continue after EW_BUFFER. An EW_OK answer with no length counts as busy too. The counter resets to zero whenever a block arrives. The download I am about to write needs exactly the same policy: retry EW_BUFFER, treat an empty acceptance as busy, stop at busyLimitMs without progress or when pause answers false, and reset on progress. Copying the counter and constant would let the two loops drift apart, so I am moving the policy into a small BusyRetry with again() and progressed(), and having both loops use it.

The upload's behaviour has to stay identical. again() must run the limit check before calling pause and only add to the elapsed time when pause agrees, just as the old condition did. progressed() must clear the elapsed time. Tests should pin down several cases: the retry count for a bound that runs out, stopping on the first false from pause, a limit of zero that never pauses, and the reset after a block arrives. The same cases should hold for the download.